Opening a serial port is slow because every opening scans /proc, checking every open descriptor of every visible process for another holder. The search opens the same device 84 times, so it pays that cost each time. Repeated openings of the same device should get cheap while still refusing a port that another program holds.

Today KvSerialPort::OsOpen checks the UUCP lock files with KvFindUucpLock and, when no lock names a holder, calls KvFindPortHolder. That call walks /proc and inspects every descriptor of every visible process, and it runs on every opening. The lock-file check is cheap, so I keep it on every call. The /proc walk is where the cost is, and I want to skip it when the same device was found free in /proc within the last second. I'll put this in a small per-port object, KvPortHolderCheck, held as a member of KvSerialPort. The alternative is to leave the logic inline in OsOpen, but then the cache state would sit loose among the port's fields.

Only a clean result gets remembered, together with a steady_clock timestamp in milliseconds. A found holder clears the cached path, so a busy device is looked up again in full on the next opening. Steady time makes the one-second window immune to clock jumps. Because KvSerialPort now uses the class in a field, KvPortHolders.h moves into the header under the non-Windows branch. Tests should check four things. A second Holder call on the same path within a second does not rescan. A different path always rescans. A lock file is still honoured during the window. A holder found once is not cached.